The native viewer and the web page each keep their own record of which frame is on screen. The viewer saves a copy of the view just before drawing. The page keeps a step counter, a shown-frame number and a saved view, and updates them by hand around each draw. These copies can drift from what was actually drawn, so the copied view, the followed link, saved pictures and the reported frame number can disagree. Both programs should share one account of the frame on screen.

Today draw_viewer_frame builds a ViewerFrame from the record: the figure, the camera, and the next figure for the worker to prepare ahead. It draws that frame and then calls advance_twist unless paused. Nothing in that path remembers what was drawn. So run assigns shown = viewer_view() inside its draw lambda. The page checks paused before drawing, saves shown_view, sets shown_frame from twist_steps and bumps the counter itself. That is the same bookkeeping written twice. I could fold those counters into ViewerFrame, but each caller would still have to handle them itself.

Instead, every viewer but the immediate-mode one will draw through a frame sequence the program owns. On each draw, the sequence first takes the record's current view, so key commands that changed the twist, view or pause take effect. The callback draws the sequence's current frame. The sequence is then marked drawn, and its twist is written back to viewer.twist. The page reads has_shown, shown and shown_step from it instead of shown_frame < 0 and shown_view. The native program prints and copies frames.shown(). The immediate-mode draw_frame keeps its own one-degree step inline, and advance_twist goes away, so a test that calls it loses that clause. Before the first draw nothing has been shown, and the page must still refuse pictures then. The worker test should confirm that across a pause and a resume each frame matches immediate mode, and that the twist stays put while paused and otherwise equals next_twist.